The launcher speaks only English. The reasons it gives for rejecting a release manifest are fixed English phrases, for example "the manifest is empty" or "a file line is incomplete". Many other messages are built the same way: the stopped-update text, the cut-off-folder warning, the unreadable-player-file notice, and the mismatch and too-long download errors.

Players should see every message in the language they chose, or in their system's language when that is one we ship. Manifest errors reach players when an update is refused, so they need translating along with everything else. The English wording should stay the same.

Today the manifest parser keeps its error texts as file-local wide-string constants in an anonymous namespace: kNotUnderstood, kFileIncomplete, kFileUnsafe, kLauncherMalformed, kEmpty, kNoFiles, kNoBuild, kSequenceMalformed, kExpiryMalformed, kChunksMalformed and kPackMalformed. Each reader assigns one of them to the out-parameter `error`. ReadFileLine, ReadExpiry, ReadLauncher, ReadChunksLine and ReadPackLine do this, as does the inline lambda for "sequence" in the key table. ParseManifest does the same for its header, empty, no-files and no-build checks. Those strings flow up into the status text the player reads, and nothing ever looks up a translation for them.

The project is gaining a translation layer. Its lookup is common::Tr in common/texts.h. It is keyed by the English text and returns the wording in the current language. Because the lookup depends on the language chosen at startup, the constants cannot stay compile-time arrays. The call has to happen when the error is produced, after the language has been set.

I could keep the named constants and wrap each use as Tr(kEmpty). I would rather write the English literal at the call site inside Tr. Any extraction tool that collects translatable strings probably scans for Tr with a literal, and a named constant hides the text from it. Each message is used exactly once, so nothing is duplicated. I will therefore delete the whole block of constants and include common/texts.h.

Other files get the same treatment. Constants shared across files become functions, such as StoppedText, NothingChanged, MismatchText, TooLongText, CutOffText and PlayerStateUnreadableText, because a header constant cannot be translated. Any remaining users of kStoppedText, kNothingChanged and the others must switch to the call form. I still need to check that every reference is updated.

One edge case is string concatenation. NothingChanged keeps its leading space outside the translated text, so translators never see it. A second is argument order. The formatter gains positional "%2$s" directives so a translation can reorder arguments. The manifest messages take no arguments, so this does not affect them.

Tests for this file should parse one manifest per failure: a missing header, an empty body, no file lines, a missing build line, and each malformed line kind. In English each must yield exactly the same error string as before. Once a second language is selected, the same inputs should produce the translated strings. A valid manifest must still parse with `error` left untouched.